Give the weather site a way to be started on demand by systemd socket activation. Today it always binds its own address and port, and it runs until a stop signal arrives. Under a service manager that holds the listening socket, the site should serve that inherited socket. It should then exit by itself after a quiet period, and the manager starts it again on the next request. The quiet period should default to ten minutes and be settable with `--idle-exit SECONDS`. The usage text should explain both behaviours. A broken handover should stop startup with a clear error.

Right now main fills SiteOptions from the defaults and from ParseOptions, then starts the site. The site always binds with bind_to_any_port or bind_to_port on options.bind and options.port. Main then blocks in sigwait on the stop signals, resets the site and prints the signal name with strsignal. A process that a service manager hands a socket to has no use for that path. Binding would fail or take the wrong socket, and nothing ever ends the process, so on-demand starting saves nothing.

Main first has to find out whether it was given a socket. A new helper, InheritedListenSocket, reads the handover. It probably checks LISTEN_FDS and LISTEN_PID. It returns a descriptor or -1, and it fills an error string when the handover is malformed. In that case I print the error and return 1 rather than falling back to binding, because silently binding a port the manager already owns would only cause confusion. The descriptor goes into a new SiteOptions field, listenFd. In the site, a PageServer::Adopt sets svr_sock_ directly, because this cpp-httplib version has no call that serves a socket made elsewhere. The site takes its port from the socket, so the port it reports is the one the manager holds.

Shutting down is the delicate part. The library's stop() calls shutdown() on the listening socket, and that would break the socket for the manager too, which keeps it for the next start. So with an adopted socket, SiteServerStop calls Release instead. Release only sets svr_sock_ to invalid. I set the idle interval to 100 ms so the accept loop notices this soon. After the thread joins, I close our copy of the descriptor. The normal bind path still calls stop() as before.

For the idle exit I add a SiteIdleClock and give SiteOptions a pointer to it. PageServer holds a Busy guard for each connection in process_and_close_socket, so a long keep-alive session or a slow request keeps the site up. Only time with no connection open counts as idle. idleExit starts at -1, meaning unset. With a handed-over socket it defaults to DefaultIdleExitSeconds. An explicit --idle-exit is accepted between 1 and 86400 seconds and applies even without a handover, which is handy for testing. Without either, there is no clock and the site waits for signals only, as before. Main replaces the bare sigwait with WaitForStopOrIdle, which returns 0 on idle. The stop message then says "idle" instead of passing 0 to strsignal.

The usage line gains --idle-exit. It also gains a note that a handed-over socket replaces --bind and --port, and that the default is 600 seconds. ParseOptions takes idleExit by reference, so the option needs no new SiteOptions field. Its existing rule that every option carries a value covers the new one too.

Tests should cover several things. A site started with a handed-over socket must serve on it and must exit with the "idle" message once the quiet period passes. It must not exit while a connection is still open, even past the period. After exit, the manager's socket must still accept connections, which shows we did not call shutdown() on it. A bad LISTEN_FDS must give exit status 1 with the message. --idle-exit values of 0 and 86401 must be rejected, and an explicit value must work on a normally bound port. Ordinary runs must still stop on a signal and report its name.